Listing a key's subkeys with RegEnumKeyExA, index by index, is costly against a server-backed store. Today every index re-checks the cache, and that can cost a request each time. A loop over N subkeys should read the listing once, at index 0, and serve the later indices from that reading. Closing the handle should then release what it held.

Today RegEnumKeyExA resolves the handle and calls key.hive->EnumKey with the key id, index and output buffers but not the handle. The hive has no idea which handle is enumerating, so every index is a separate registry call that re-validates the cache. With a server store whose version costs a request, an enumeration loop pays a round trip per index. It is also exposed to the cache being emptied between calls. I want the hive to tie a listing to the handle. So I pass reinterpret_cast<std::uintptr_t>(hKey) into EnumKey ahead of the key id. Index 0 reads and checks as usual. Later indices on the same handle reuse that snapshot until this process creates or deletes a subkey there. Changes committed by others then show up from the next index 0. Keying the snapshot on the key id alone would wrongly share state between two handles enumerating the same key.

Because the hive now holds per-handle state, RegCloseKey must release it, not just cancel notifications. It calls key.hive->Closed with the handle in place of CancelNotify, and Closed ends the handle's requests and drops its listing. Tests of EnumKey need a handle argument. They should pin down that a full listing stays complete while the cache is emptied between calls. They should also pin down that later indices cost no round trips.